Loading a model whose slider group lists many sliders with the same name takes quadratic time: the slider name index is built with a plain quicksort that degrades on equal names, and a file can hold such a list. The index should build quickly on any input. Equal names should also keep a defined order, by position, so lookups stay predictable.

Right now BaMDSliderGroup::setSliders copies the names and calls quickSort on the copy. That quicksort rearranges sortedIndex alongside the copy. For a long run of equal names, quickSort probably does quadratic work, and the order it gives equal names is not defined. I could rework quickSort itself, but other callers depend on it. The job here is only an index ordered by name. So I'll run std::sort straight over sortedIndex, comparing sliders.data by name and breaking ties by the smaller index. That gives a strict total order, equal names end up in position order, and no copy of the names is needed. It needs <algorithm>.

findSlider should keep working unchanged, since the index is still sorted by name. For equal names it can return any one of the matches. The test should check that "b","a","b","a" gives the index 1,3,0,2 and that a lookup of "b" returns 0 or 2. It should also fill 200000 copies of "s" and check that the index finishes with its last entry as 199999 and that findSlider finds "s". The empty group should still return -1.